The public camera header is untidy in two places. In the filter-value X-macro list and the macro that declares each Get/Set pair, the continuation backslashes sit at uneven columns. This makes the block hard to scan and makes every edit look noisy in review. The error-list comment on Quorix_StartPreview also wraps so that the last error code is split from its explanation. I want these parts formatted consistently with the rest of the header, so that an automatic formatting pass leaves them alone. The declared API must not change at all.

Right now QUORIX_FILTER_VALUES lists each filter value as an X(name, identifier, range) entry, one per line, with a trailing backslash to continue the macro. The backslashes do not line up: most share a column, but entries such as BayerGainRGB, BayerGainAuto and the ColorGain group end at a different one. The opening #define line is also off. QUORIX_DECLARE_FILTER_VALUE_PAIR has the same problem on its two continued lines. The preprocessor only cares that the backslash is the last character on the line, so the expansion is correct today. Only the layout is inconsistent.

The ragged columns probably come from hand edits. Each time someone added an entry or renamed one, they placed its backslash by eye. The header's other long lines wrap near a fixed right margin, which suggests a formatter runs over the project. If so, this block is the kind of thing it would rewrite on the next pass, and that would bury a real change under whitespace churn. I'd rather settle it once, separately.

I could drop the alignment entirely and put a single space before every backslash. That never goes stale when an entry grows, but it looks different from how a formatter aligning escaped newlines at the right margin would leave it, and the churn would come back. So I'll push every continuation backslash in both macros out to one shared column near the line limit. Then a longer name added later does not force the other lines to move. The last entry, GrayOffsetB, and the final Quorix_Set##name declaration keep no backslash, since they end their macros.

The Quorix_StartPreview comment lists QUORIX_ERR_NOT_READY, QUORIX_ERR_THREAD, QUORIX_ERR_DEVICE_REQUEST and QUORIX_ERR_NOT_PRESENT. The parenthetical about the camera streaming to another camera object belongs only to the last code. At present the wrap leaves "QUORIX_ERR_NOT_PRESENT" at the end of one line and the parenthetical alone on the next, which reads as if it might describe the whole list. I'll rewrap it so the last code starts the second line together with its explanation, and add "and" before it so the list clearly closes there. The wording of the meaning stays the same.

The edge case that matters with macro continuations is trailing whitespace after a backslash. Some compilers then stop treating the backslash as a line continuation. That would end the macro early and break every Quorix_Get/Quorix_Set declaration after it. I need each realigned line to end exactly on the backslash. The identifiers, numeric ids and range strings must stay character-for-character identical, because other code probably expands the same X-macro to define the functions or build tables. Those other expansions still need a look in case they rely on this header's layout, though I expect they don't. Nothing else should need editing because of this, unless the formatter configuration itself has to be checked so it matches the chosen column.

For verification, the header should compile as before in both C and C++. The set of exported Quorix_Get<name> and Quorix_Set<name> symbols should be unchanged, which a symbol listing of the built library can confirm against the previous build. If the project runs a format check, running it over this header should produce no further edits. That check is the regression guard that stops the columns drifting again.